If one wanted channel's exchange fails the same way every time, collection never gets past it. Examples are a parameter the drive refuses, or a request that can never be sent. CollectNextGroup keeps revisiting that channel's group on every call, so every other group stops updating. Only failures that may clear on their own should be retried: no reply, a damaged or wrong reply, or a failed write. After a refusal or an unsendable request, the rotation should move on as it does after success. Separately, a channel whose data type the drive does not know should not get a decoded value stored.

Today CollectNextGroup finds the first wanted channel in the current group and calls ReadChannel on it. If ReadChannel returns a negative value, it steps groupCursor back so the next call visits the same group. ReadChannel folds every failure into kCollectionFailed, writing only the negated exchange result into kCommunicationStatusChannel. So the rotation cannot tell a timeout apart from a drive refusal. A channel whose parameter the drive lacks (kRefused), or whose request can never be built (kUnusableRequest), gets retried forever. That starves every group after it, which is the wrong trade: retrying these cannot help.

The decision needs the raw exchange result, not the collapsed -100. I plan to move the body of ReadChannel into a file-local Exchange. It does the same storing and status writing but returns the exchange's own result. ReadChannel then maps that result through a small CollectionResult helper: positive becomes 0, anything else becomes kCollectionFailed. Its public contract stays as it is. I could have CollectNextGroup read the failure back out of kCommunicationStatusChannel, but that would tie control flow to a host array. Returning the value directly is plainer. CollectNextGroup calls Exchange and steps the cursor back only when the result is not positive and MayPassOnRetry agrees. MayPassOnRetry excludes just kRefused and kUnusableRequest. A result of exactly 0 still counts as a failure and is retried, as before, since the old check was result-based via ReadChannel's mapping. The return value to the host is unchanged either way, so the host still sees -100 for a refused channel. Only the rotation differs.

While here, StoreReply has a quiet flaw. Any non-text type falls into the numeric decode branch, so a channel with an unknown type gets a value produced by DecodeParameterValue with a type it does not handle. I will restrict numeric decoding to kSigned16 through kUnsigned32 and store nothing otherwise. The status word and present frequency are still written from the reply, because those come from the process data rather than the parameter.

The header comment for CollectNextGroup needs to say which failures repeat the group and which let the rotation advance. The ReadChannel description should still hold, but I should reread it.

A test should use a table where one channel's parameter is refused and another's request is probably unsendable, plus a readable channel and one of an unknown type. Over repeated calls, the communication status should cycle through all groups in a fixed, repeating pattern instead of sticking on the first failure. The final values should show the readable parameter arriving and the unknown-typed channel leaving its slot untouched while process data is filled in. The existing test that a plain failed exchange brings its group back must keep passing.